On the printed operating chart, a network curve that runs past the top of the plot probably stops at its last point inside the chart instead of being drawn up to the top edge, so the curve looks cut short. It should be carried to the border, as with curves leaving through the right side, which must also keep staying inside the chart.

The CurvesStayWithinTheChart test currently covers only one way out. It adds a network point at ten times largestFlow, draws with PrintCurves onto a RecordingSurface, and checks that no Line item reaches past x = 200. Nothing checks what happens when a curve leaves through the top. I suspect that case is treated like a point that cannot be drawn, so the segment is dropped rather than clipped at the top edge. The fix belongs in the curve clipping inside PrintCurves, and I still need to read that code to see how it handles each edge.

The test needs a check that does not rely on exact coordinates. I'll put the drawing and the filter for Line items into a lambda and count the lines before any extra point is added. This matters because axes and grid lines are Line items too, so only the difference is meaningful. The right-edge bound check stays as it is. Then I'll replace the last point with one that has the previous point's flow and ten times largestPressure. That makes a vertical segment, which is the edge case where clipping by interpolating along flow could divide by zero. The count must then be exactly one more than the baseline: one clipped segment, not none and not two.